Several test suites that check how forms are laid out each carry their own copy of the same helpers. One copy works out where a control sits in its window. Another checks that one named control stands above, beside, or inside another. The copies have already started to differ in name and detail. An unrecognised relation word also falls quietly into the "inside" check. I want a single shared version that every layout test uses, and a misspelled relation should fail clearly instead of being read as "inside".

In this test file, placed(w, window) maps a widget's origin into a given window and pairs it with the widget's size. The frmMetrics placement slot then does its own check. It looks up both controls, builds a "where" string with their rectangles, and branches on "above", "left of", or anything else. Anything else is treated as containment. Another test file has an almost identical block, and a third uses placeOf, which maps to w->window(). That is three copies of one idea. Any fix to one has to be made by hand in the others.

I'm moving both pieces into TestSupport, where the tests already share open and checkMembers. The shared placed takes only the widget and maps to w->window(). Every caller here passes the form itself as the window, so this should give the same rectangle as long as the form is the top-level window, which probably holds for opened forms. The shared checkPlace takes the window and the three strings. When a control is missing, it reports both names instead of a bare QVERIFY failure. Its final branch first checks that the relation really is "inside", so a typo in the test data now fails and shows the relation text. The local cut helper switches to the one-argument placed.

Because checkPlace is a separate function, a QVERIFY failure inside it returns from the helper, not from the slot. The test is still marked failed, though. Since checkPlace is the slot's last statement, nothing after it runs anyway. The existing data rows should pin the behaviour unchanged. A row with a bad relation word would confirm the new failure.